When an export's frame rate and quality choice can't be used for the chosen format, such as lossless with an MP4 file, the next export dialog starts from that refused choice. It should start from the last choice that was actually accepted, and the refusal should still be reported.

Today ExportVideoClick stores the options from AskVideoOptions through StoreVideoOptions right after the dialog returns, before anything tries the format. A lossless MP4 is refused later, probably by the writer, with the "Lossless video is written as WebM" message. By then the refused choice is already stored, so the next export pre-fills it. The fix is to check the options against the format of the chosen path before storing them. If VideoFormatOf recognises the path, I run CheckVideoOptions. On failure I report it through ReportOutcome and return before StoreVideoOptions, and before the buttons are disabled or any file is started. Storing first and restoring on failure would be messier.

When VideoFormatOf yields nothing, I skip the check and let the existing path handle it. The header comment needs to say that a refused choice is not kept. The test should export a GIF with a non-lossless choice, then a lossless MP4, then cancel. It pins that both later dialogs start from the GIF's choice, that exactly one message appears, and that the GIF exists while the MP4 does not.